The three enemy families built on LayeredEnemy (single-body, crew and parted) each carry their own copy of the kind descriptor, the clip vector and the same three clip-table functions, with identical bodies. This is duplication that can drift apart. The clip-table behaviour and the kind descriptor should live in one shared place, so every family behaves the same and new families get it for free.

Today SingleBodyEnemy, CrewEnemy and PartedEnemy each declare makeClipTable, setupClip and releaseClips as virtuals, and each holds a clips_ vector and an EnemyKind kind_. The bodies are word for word the same: they call makeKindClips, setKindClip and releaseKindClips on clips_ with kind_.clips and variant_. SingleBodyEnemy and PartedEnemy also each expose a kind() accessor. All three derive from LayeredEnemy, which is the natural owner of this. I also considered a small mixin or helper object, but the base class already has variant_ and type_, so I am moving the state and the three virtuals there.

LayeredEnemy's constructor takes the kind as an extra argument, defaulting to an empty EnemyKind so that other callers still compile. SingleBodyEnemy and CrewEnemy pass their kind through, and kind_ leaves their own member-init lists. PartedEnemy probably sets kind_ somewhere other than its init list, and I need to check that this still works against the protected base member. The header needs the includes for vector and enemy_kind.h. Overrides in the kind subclasses should keep working because the signatures do not change. A test should confirm that a built enemy's kind() matches its descriptor and that its clip table fills and releases as before.